Edit-text fields whose text is wider than the field keep drawing glyphs beyond the field's right edge, painting text on the stage where the field isn't. The field should cut its text off at its bounds, the way the player does. Each glyph that starts inside still draws.

In BuildDefineEditText each line is laid out from x, which is shifted for right or centre alignment. Then every character is drawn with src.Draw at the current x and x is advanced by src.Advance(c) * scale. Nothing compares x with out.bounds, so a long run keeps emitting glyph outlines well past xmax. I want to skip any glyph that lies wholly outside the field: its right end, x + adv, is left of bounds.xmin, or its start x is past bounds.xmax. Skipped glyphs still advance x so later positions stay correct. A glyph that straddles the edge is still drawn whole, so the cut lands after the last glyph that starts inside. This is a per-glyph skip, not true clipping. Computing the advance once per character avoids calling Advance twice.

The test builds a 60-pixel-wide field holding forty 'A's at 20 px each. It checks that the field area has ink, so the text still renders. It also checks there are no dark pixels from x = 82 onward. That catches glyphs that start past the edge while leaving room for one straddling glyph's overhang. The same bounds check covers the left side when right or centre alignment pushes a line's start before xmin.